The test environment for remote calls still resets synchronization state through free global variables. Those globals are moving into a per-engine context object, so the test helper no longer compiles against the new header. The helper needs to set and restore the same flags (startup flags, keep-connection, connected, remote mode, local host, pool settings) through the engine context, so the remote-call tests keep running in isolation.

Right now TRpcEnv's constructor calls SetSynchronizationStartupFlags and sets DSKeepConnection to true and RemoteConnected to false, all as globals from data/GlobalsUnt.h. The destructor puts RemoteMode, IsLocalHost, DSKeepConnection, RemoteConnected and PoolSettings back to their defaults. These names are moving into the engine context in data/EngineContextUnt.h, so the bare globals go away. I'll include that header plus TestEngine.h and reach each name through Engine(). Engine() probably returns the shared test engine. I won't build a separate context inside TRpcEnv, because the pool and rule code probably read the same engine, and a private copy would leave their state unreset.

The values must stay exactly what they are now: true for DSKeepConnection, false for the other flags, and a default-constructed TPoolSettings. The reset order in the destructor also stays: the server and HQ are torn down first, and the flags are cleared after. Other test files that set IsLocalHost, PoolSettings fields or RemoteMode switch to Engine() in the same way. The existing tests pin this down. A test that changes PoolSettings.RemotePoolSize or IsLocalHost must not leak that change into the next test, which the destructor reset still guarantees.